When a drawing is written to DWG, proxy entities lose their proxy graphics: the common entity data always says there is no graphics. A proxy of a class nothing here decodes then shows nothing in other programs. Carry each proxy's graphics bytes so it still draws.

Today EntityCommon writes a single false bit for "graphics present" for every entity. Proxies of classes the reader cannot decode are now kept as ACAD_PROXY_ENTITY and written back with their class, so their graphics matter. Without them the proxy has no visible form. The database already holds the bytes as 310 tags following the 92 count. I read them through a helper, ProxyGraphicsOf, declared next to LineweightIndex. Its body still needs writing so that it returns an empty vector when there are no graphics.

I only look for graphics when the object is ACAD_PROXY_ENTITY. Other entities keep writing false, so their output is unchanged. When graphics are present, the size comes before the raw bytes. From R2010 on it is a BLL, and before that an RL. This comes before the R13/R14 size_at_ placeholder, where the graphics flag has always been. A test should round-trip a proxy with graphics on both sides of R2010 and check that the bytes read back identically.